Value replies that carry more bytes than their parameter's width are refused today, so a device that pads its frames, or a message announcing more bytes than a frame holds, loses a real value. A value reply should be read at the parameter's known width whenever the frame holds at least that many value bytes. Only frames too short for that width should be refused.

Right now the decoder accepts a value reply only when its length matches exactly: one, three or five value bytes are refused, as is a seven-byte frame for a 16-bit parameter. On a remote channel, a message announcing 200 bytes gets cut to its first eight, and those eight are then no value reply, so the message is dropped. Padding or stray trailing bytes should not cost us the value, because the width is already decided by the device's table, or is 16 bits when there is no table. So the check becomes a minimum: a frame needs the address plus the width's bytes, and any extra bytes are ignored.

Edge cases for the decoder test: an address listed twice in the table takes its first width. An address missing from the table falls back to 16 bits. With no table, 32-bit addresses read as 16. The RemoteCANChannel test should show that a gain reply one byte short is still dropped, while the truncated 200-byte message now decodes at gain's 16 bits as -4, followed by the whole reply of 5.